An unknown `--format` value gets an error that lists the accepted formats badly: each name is joined with "or", one after another. The message should name every format (csv, jsonl, geojson, kml, czml) as a normal list in words, and the test should expect that full list.

Today `format_choices` walks `row_format_names()` and puts the given separator between every pair of names. When the caller passes " or ", five formats come out as a chain: "csv or jsonl or geojson or kml or czml". The command test for `--format xml` only expects the text "expected csv or jsonl". That is probably a substring match, so it still passes, but it never checks for the map formats. I want commas between the names and " or " only before the last one. I will detect the " or " separator inside `format_choices` and not add a parameter. Callers stay the same, and the other separator (likely "|" in the usage text) keeps joining plainly.

Edge cases: with two names this still gives "a or b" with no comma. With one name it gives no separator at all. There is no comma before the final "or". I will change the test case to expect "expected csv, jsonl, geojson, kml or czml". That pins down both the wording and the fact that the map formats appear in the list.